Screen readers and other assistive technology treat the thumbnail control as one opaque widget. They cannot list its thumbnails, read their captions, tell which item has focus or is selected, or find the item under a point. The control should expose each thumbnail as a list item, keep that list current, and announce focus and selection changes, so that non-sighted users can work the grid.

Today the control only sets an accessible name on the widget. In the view code, SetFocusItem redraws the focus frame and updates FocusIndex. ClickSelectItem redraws the affected items and fires FireSelChange. Neither tells QAccessible anything. The grid geometry and hit testing already exist as GridOf and HitTest, so I want the accessibility layer, which goes in a separate view_access module, to reuse them rather than compute cell positions a second time. I'm exposing that through a host::ItemHitTest interface. ItemAtPoint returns HitTest's answer when WindowCreated() is true and -1 when it is not. The class adds ItemHitTest as a base and answers kIidItemHitTest in QueryInterface, forwarding AddRef and Release to ControlBase. The constructor calls InstallAccessibility.

In the view file, SetFocusItem sends a Focus event after the frame moves, and ClickSelectItem sends a Selection event before FireSelChange. A test should check several things. The role should be List with one ListItem per item, each named by its caption. Items past the visible cells should be offscreen. A click at an item's rect should select it. childAt at that point should return that item. Removing an item should shrink childCount.